The Remaining Balance calculator still calls the loan equation and the amortization schedule through long positional argument lists. These lists mix raw integer codes for the payment frequency, compounding, method and rate basis with a row of unnamed trailing literals such as 2, 1, false, 0. It compares the amortization method against bare integer constants like amCanadian. Such calls make it easy to swap arguments or pass a code where an index is expected, and nothing catches the mistake. I want this calculator to name each loan input and to pass typed method, frequency, compounding and rate-basis values, the way the sibling calculators are moving to. The results must stay the same.

Today TbufRemainingBalance::Calculate builds a schedule from r.AmortMthd.index, derives freq from the PYR index plus one, and forces monthly payments when the method index equals amCanadian. It then feeds loan_.SetInputs six positional values with the raw method index. Next it feeds schedule->SetLoan a long list of casts to uint8_t for freq, comp, method, timing and rateBasis_, followed by the literals 2, 1, false, 0. Nothing ties these arguments to their meaning, and the frequency and compounding arguments are codes, not indices. A reader has to count positions to know which is which.

The loan and balloon-payment calculators, along with the accelerated-payment calculator, are moving their equation and schedule inputs to aggregates with designated initializers. They convert raw values through helpers in codes: amortizingMethodFromIndex, paymentFrequencyFromCode, compoundingFromCode and rateBasisFromCode. I follow the same shape here so that every call site reads alike and the compiler checks the field types. I could keep the positional overloads and only wrap the enum conversions, but then the unnamed trailing literals would stay. Designated initializers also fail to compile if a field is misspelled or out of order, which is the protection I am after.

The conversions need care. freq here is the PYR index plus one, a code, so it goes through paymentFrequencyFromCode. comp is taken straight from r.CmpPYR.index, but the schedule still receives it as a code via compoundingFromCode, as before. The method comes from the AmortMthd index and the rate basis from rateBasis_. The trailing 2, 1, false, 0 disappear from this call. I probably need to confirm that the loan-inputs struct defaults reproduce them, since the balloon caller sets FinalAdjust = 0 explicitly and I do not. The Canadian branch now compares against AmortizingMethod::Canadian, and it must still run before freq is used. I also drop a stray blank line in the includes.

Tests should pin the remaining balance, payment and the error path (201 when k is outside 1..n) for each amortization method. They should cover Canadian in particular, where PYR is rewritten to monthly, plus a non-monthly frequency and a compounding setting that differs from it. Each should produce the same figures as the positional calls did.